The main loop cannot deliver a key press to the game as a whole: keys go either to the form or to the story label, and the loop would have to know which. One entry point is wanted that routes each key correctly, so the loop can hand keys over without knowing any game screens.

Today this file has two separate key handlers, Form_KeyDown and storylabel_KeyDown. Game now carries key_handler and tick_handler function pointers that are no-ops until start-up installs the game's own handlers. So I need one function with the signature (Game&, KeyEvent) that the start-up code can store in g.key_handler. It calls Form_KeyDown with key.code and key.shift, then passes the same key to storylabel_KeyDown. I could test g.storyvisible only after the form runs, but a key that opens the story would then reach the label in the same press. I could also test it only before, but a key that closes the story would still reach the label. So I note storyvisible before the form handler and forward only if the story was visible both before and after.

The headers for game and waits now live under state/, and boxes, drawing and naming under view/, so the include lines need new paths. Start-up code probably still needs to assign this function to key_handler, and that needs checking. A test should pin three cases: a key while the story stays visible reaches both handlers, a key that hides the story does not reach the label, and a key that shows it is not forwarded either.